A couple of lines in the process-wrapper code break the project's formatting rules. One statement computing the remaining time before a deadline runs past the column limit. A trailing comment has three spaces before it instead of the usual two. Bring both into line so the formatter check passes and diffs stay clean.

The read loop computes `left` as a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`. All of that sits on one line, and it is longer than the column limit the rest of the file seems to follow. In `Signal`, the comment after `::kill(pid_, signal)` is set off by three spaces, which does not match the two-space convention for trailing comments. Neither problem changes behaviour. They only make the formatter complain and leave noise for whoever touches these lines next.

I will break the assignment after the `=` and indent the continuation, which is how the formatter would wrap it. I will also cut the comment gap to two spaces. I'm leaving the expression, the poll and read logic, and the kill guard on `pid_ > 0` exactly as they are. Nothing else should need to change, and no test is needed beyond the formatter's check passing.